In the window, the new names can only be typed one cell at a time. With many files, a user wants to open all the new names as text and edit them together, load names from a file, save the list, and paste several names from the clipboard into the grid. Ctrl+E should open the list.

Today the window header knows the rules panel, the two stores, the toggles and the undo text NothingToUndo. Editing names as a list touches the preview, the status line and message boxes. That logic would swell the window class further, so I put the flows in a separate NameListFlows object. The window owns it through a forward-declared pointer, m_lists, which starts as nullptr. It is built in the constructor with a callback that redraws and sets the status text. The Ctrl+E sequence sits in a static ListShortcut next to NothingToUndo. Both the QShortcut and the grid's context menu use it, so the menu shows the same key that works.

The pointer has to exist before connectControls wires the shortcut to it, so that ordering needs a look. The menu entries are enabled only when the table holds files. Paste in the grid should fire only outside editing and only in the new-name column. Tests should pin down the list edge cases through the console path. A chain of renames like a→b, b→c, c→d has to apply. A line count that does not match the number of files, or a slash inside a name, has to be refused. Map rows naming files that are not in the table have to be skipped and reported.